When triex cannot read standard input, or its writes to standard output or standard error fail (a full disk, a closed pipe), it exits with status 0 and says nothing. It should report why on standard error and exit with a distinct status, so scripts can detect the failure.

Right now main passes std::cin, std::cout and std::cerr straight to handle_command_line and to run. A failed write or read leaves only a stream state bit, with no reason attached. The help text now promises status 2 when standard input cannot be read and status 3 when a write fails, with the reason on standard error. The messages the tests expect, such as "cannot write standard output: No space left on device", need the errno captured at the moment of failure. Reading it later from the global errno is unreliable. So I am wrapping the standard input and output in an object that remembers why a read or write failed, and passing streams.in() and streams.out() in place of cin and cout.

Standard error stays as std::cerr here. Its failures are probably handled through report_write_failure, which still needs a look. The object has to live in main for the whole run so its out() reference stays valid through both calls. Tests should pin down the exit status and the one-line message for a failed write, including a stream that gives no reason, for which the line names none.